When a push button has keyboard focus in one of our windows, pressing Return or keypad Enter does nothing. Only Space presses it. This catches out anyone who tabs through a form and expects Return to work, for example on the main window's Calculate button. What we want is for Return and Enter, without modifiers other than keypad, to press the focused button exactly once, the same way Space does.

Some things must not change. A dialog's buttons that already respond to Return still press exactly once. Ctrl+Return does not press the button. A text box still gets its own Return.

Right now a QPushButton in a plain QWidget window ignores Return. Only buttons that are autoDefault or default react to it, and those only live in a QDialog. Our windows are ordinary widgets, so Return on a focused button has no effect. I could set autoDefault on each button, but that depends on dialog machinery we don't have. Overriding keyPressEvent in every form would be repetitive.

Instead I'll add one application-wide event filter, installed once through a function in platform/KeyPress. The filter checks for a KeyPress whose target is a focused, enabled QPushButton. The key must be Return or Enter, and no modifier other than the keypad one may be held. If the button is autoDefault or default, the filter leaves the event alone, because the button presses itself and clicking it again would fire twice. An auto-repeated press is consumed without clicking, so holding the key presses once, as Space does. Events that target a line edit are never touched, so returnPressed still fires.

The tests need to pin this down across a small table of cases, each with a button and a line edit:
- a plain window with Return, keypad Enter, and Space: one click each
- Ctrl+Return: zero clicks
- a QDialog with Return and with Enter: exactly one click each

In every case Return in the box must emit returnPressed once. In the plain window it must also not click the button. In the dialog the default button may legitimately react, so that check is skipped there. The window must be active for focus to hold, so each case waits for activation.

A second test drives Return and Enter on the main form's cmdCalculate with an empty name and expects the "Please Enter Your Name" message. The application startup also needs to call the installer, which I still need to wire up.